When the chosen COM port does not open, the operation fails without a word: the user gets no message saying why. Closing the window while a bus operation is running is refused until the operation ends. The user should be told which port failed and why. Closing should stop the running operation, release the port, and then close the window.

Today RunOnOpenPort sets busy_, sets the COM number, and opens link_. It runs the operation only if Open() succeeds. In the failure path it lowers RTS and closes the port before rethrowing. If the port never opens, the function closes it and returns with no message. closeEvent just ignores the close while busy_ is set. The open, the key-down and the busy flag are all handled here by hand, and the other form opens and closes its port by hand as well, though without the busy flag or the key-down.

I am moving that work into a shared operation_ object. Its RunOnPort returns an error code, and it also tracks Busy, RequestStop and StopRequested. Its sleeper wakes when a stop is requested, so a long sleep ends early.

When RunOnPort returns a nonzero code, I show a message box built from portMenu_->FailureText, titled "Порт COM" plus the number. After the run, if a stop was requested, I call close(). By then the operation is done, so closeEvent lets the close through.

Some questions still need a look:
- Does operation_ still lower RTS and close the port when the operation throws, as the removed catch did?
- Does StopRequested stay set so that the second close goes through?

Tests should check the message box text for a port that does not open, and that a close during an operation stops at the next sleep, releases the port and then closes the window.